Several test sources don't match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any later edit to these tests picks up unrelated formatting noise, and a format check would flag them. The UTF-8 text tests are the clearest case: table rows and expectations that join adjacent string literals sit on one long line. The tests should come out of the formatter unchanged, with exactly the same byte strings, counts and expectations as today. This is a layout-only cleanup, with no change in what any test checks.

The UTF-8 tests in `BytesOfCharsCountsCharactersNotBytes` build their inputs from adjacent string literals such as "\xC3\xA4" "b" or "abc\xE2\x82\xAC" "defghijkl". The split matters. A hex escape keeps consuming hex digits, so writing "\xC3\xA4b" or "\xE2\x82\xACdefghijkl" would fold the following letter into the escape and change the bytes under test. The "x" after "abcdefgh\xC3\xA4" is not a hex digit, but splitting it the same way keeps the pattern uniform. The formatter, however, breaks between adjacent literals and puts each piece on its own line. That is why these rows and the `text` constant in `CharsAndCountCutWholeCharacters` get rewritten whenever someone formats the file.

I'll bring the file to the formatter's layout rather than fight it. A rejected option is to merge the literals by hand, which is wrong for the reasons above. Another is to switch the pieces to a different escape form or build them with std::string concatenation, but that rewrites test data just to satisfy layout and risks changing a byte. A third is to wrap the table in formatter-off markers. That would leave these rows inconsistent with the rest of the codebase and invite the same drift elsewhere. So each case whose input has a split literal spreads over several lines: the name, then each literal piece, then the three numbers together. The multi-line `text` constant and the `Chars(text, 3, 10)` expectation get the same treatment. Rows with a single literal, such as the ASCII and empty-text cases, already fit and stay as they are.

The same cleanup probably belongs in the other test files that have drifted from the formatter. These include the code-page sample and conversion tables, the Unicode fixture cases, the JSON-escape table, the long `EXPECT_EQ` lines, and a nested ternary in the structure-file reader. Each needs the same care wherever a hex escape is followed by a split literal. I'll let the formatter produce the layout and then read its output for any literal that ended up merged.

No new test is needed, because nothing in behaviour changes. What has to hold is that every literal sequence, every requested count, and every expected byte and character count stays identical. For example, "abc\xE2\x82\xAC" followed by "defghijkl" with 10, 12, 10 must still be written that way. The existing suite passing unchanged, plus the formatter leaving the files untouched on a second run, is the check.